When the engine considers passing, it judges the pass by the current position rather than the one the pass leaves behind. Final scoring counts the position after the pass, so the pass decision and the eventual score can disagree. The pass decision should judge the position that will actually be scored.

In choose_move, the passing_loses lambda calls final_area_score on *game, and the pass-out branch calls settled_by_reading(*game, 0). Both look at the board before our pass. After the pass, the side to move has changed and the pending pass count has gone up. Any ko is also probably cleared. That later position is the one final_score counts once the pass is played. So the engine could pass on a verdict about a different position. I will build a Position copy named passed, play PASS_MOVE for our colour in it once, and give that copy to both checks instead of *game.

The dead-stone playouts are keyed on passes and ko_point, which is a related concern. The estimate is changing to ignore pending passes and to key the ko through standing_ko. That way the pending pass count no longer gives the position before the pass and the position after it different verdicts, though the side to move still does. A test should pin that passing_loses and the reading check agree with final_score on the passed position. The key case is a position where the side to move, or a ko, flips the estimate.